Reduced role automata still keep states that are reached by exactly the same words. An example is the two middle states of a ∘ b ⊑ t and a ∘ c ⊑ t. Each such state is turned into a class that sits at the same nodes as its twin, so blocking compares redundant labels and nodes that are really copies of each other fail to block. Such states should collapse into one. The reduction should also be used when building chain automata, under the ontology option that asks for reduced automata.

Today `reduced` sorts the steps by their ends and drops any step that a wider step between the same states covers. It then refines a partition, starting from final versus non-final, until states with the same labelled steps into the same classes share a class, and builds the quotient. That merges states with the same future only. Two middle states that are both reached by an a-edge from the start, but lead on by b and by c, stay apart. The dual merge is by past. It starts with the start state in a class of its own, because only the start is reached by the empty word, and it compares incoming labels and source classes. I want one refinement routine with a flag for future or past rather than a second copy of the loop. The covering filter and the quotient also become helpers, declared here as `uncovered`, `refine` and `quotient`.

One pass is not enough. Merging by future can give two states a single past, merging by past can give two states a single future, and either merge can leave a covered step beside a wider one. So I loop: filter, merge by future, merge by past, and stop when the state count and step count both stay put. Each pass only removes states or steps, so the loop ends. Chain automata need to call `reduced` when the ontology option is set. Tests should pin down the one_past case and w embedded twice. The chain clause expectations change as well, because the covered v-step disappears and the class numbering shifts.